The FLAC reader's failure messages are hard-coded English strings. Users of the Japanese interface see them untranslated when a FLAC file cannot be attached or its metadata cannot be read. These messages should reach users in their language. The same wording should be used for the same condition across every reader and tag file, so one failure does not read differently depending on the format.

CFlacReader::AttachFile fails in two places with KindFailure and a literal English message. One is "no file to attach" when the stream is null. The other is "libFLAC cannot read the file's metadata" when the decoder, channel count or decode position is not usable. The null-file text is copied word for word into the WAV reader, the tag file base and the FLAC and Vorbis tag files. That is why I want one shared helper in tags/FormatFailures.h (NoFileToAttach) rather than another inline UserText in each file. The FailureKind stays kMissing.

The metadata failure is specific to this reader. I keep it inline as a kBadData KindFailure, wrapped in UserText with the "FlacReader" context so it can be translated. The control flow does not change: Close is still called before returning. A test should confirm that a null stream and a non-FLAC stream each still report their original FailureKind. It should also confirm the message text is now the translatable one.